With a grammar active, greedy decoding checks a fixed number of the best tokens one at a time. If none of them is accepted, it masks the whole vocabulary. Inside JSON strings, and once DRY pushes a repeated token down, that fallback happens often and makes each step costly. The choice needs to be faster in these cases, and it must still pick exactly the token that DRY plus the grammar applied over every token would pick. That includes ties and refused pieces. There also needs to be a test that shows the two choices agree.

Today, CadenaDeMuestreo takes the logits, applies DRY, and then walks through the best kCandidatosCercanos (512) tokens. It asks the grammar about each one with a single-token apply. If none passes, it masks the whole vocabulary. Inside a string, many high-ranked tokens are refused: pieces with a quote in the middle, fragments of a split UTF-8 character, and bytes JSON strings do not take. A token that DRY has penalized can also sit well below the first 512. In those steps we pay for the full mask, which is the most expensive path we have.

My plan has two parts. First, the search looks at the best tokens in windows that start at kPrimeraVentana and grow by kCrecimiento, rather than one fixed cutoff followed by a cliff. Second, tokens are pruned by the first byte of their piece as the grammar engine reads it, with control tokens read by their text. The constructor fills primerByte_ and tokenDelByte_ for this, and skips end-of-generation tokens. Pruning only applies when the caller asks for it in empezar and the grammar allows it, which admitePodaPorPrimerByte checks on the GBNF.

Simply raising 512 is not enough: it moves the cliff without removing it. We also need the old behaviour on hand as a reference, so CadenaDeMuestreo gets a mascaraCompleta flag, passed through from the engine's settings. The flag disables pruning and uses the full mask. That reference is what both tests compare against.

Order is where this can go wrong. Greedy decoding must break equal logits by taking the lower id, so the ranking inside each window has to follow antes: higher logit first, then lower id. If a tie is split across a window boundary, a higher-id token could be returned when the whole-mask path would return a lower one. Other traps are split characters whose first byte is 0x80 or above, quotes inside pieces, closing tokens that end keys and lists, and end-of-generation tokens, which have no first byte and must still be reachable.

I'm adding a grammar-level test in this file that runs two chains side by side over MeetingDigest's generation schema. One chain is fast, the other plain, and each has its own grammar sampler. Both get the same seeded random logits for 240 steps. On most steps, 200 boosted tokens come from one trap set: pieces with an inner quote, split-character bytes, or closing quotes and brackets. In runs of 20 steps, the previous token is pushed far up over a crowd of inner-quote tokens, so DRY drags it down and the right answer lies past them. On some steps, the top logit is copied onto random ids to force ties. At every step the two chains must pick the same token. Both accept it, and when end-of-generation is reached, both grammars are reset and both chains restart.

At the end, the test also asserts that the shortcuts were actually taken. Rejections must exceed 40, full masks on the fast chain must be zero, and at least one answer must have gone round the whole schema. Without these checks, an agreement could pass trivially. The engine test that compares against plain references should be extended the same way, covering grammar, free generation, and DRY on looping models.